Two fuzz harnesses each carry their own private copy of the same input-reading byte cursor. One copy also has a helper for taking a run of bytes, and the other does not. I want a single shared reader that both harnesses use, so fixes and additions only need to be made once.

This harness defines its own anonymous-namespace Bytes class. It reads the fuzz input front to back through Byte() and Value<T>(), and gives zeros once the data runs out. Value<T>() copies at most the bytes that remain, into a zero-initialized value. The LV2 harness has an almost identical class that also has Take(n). Duplicated code like this drifts, so it is better to pull it into one shared header in a velmfuzz namespace. The harnesses can then pick it up with a using-declaration, which keeps every existing call site compiling with the name Bytes unchanged.

The shared version has to keep the current semantics exactly. That means reading past the end gives zeros, and Value<T>() does partial copies near the end. It should also include Take, since the LV2 harness relies on it. If it changed, existing corpora would decode into different inputs.

I still need to check that the new header brings in its own includes (algorithm, cstring, vector). This file may still use those directly, so its own includes probably stay. A test should confirm that reads are zero-filled once the input is exhausted and that a truncated Value read is partially copied.